Explain mode has nothing to say about Application Identifiers (tags 4F, 84, 9F06). A reader who sees "A0000000041010" gets no hint that it is Mastercard on kernel C-2. A PSE or PPSE directory name is not recognised as one either. These AIDs should say which payment system and kernel the RID names, and which product a well-known AID is. A DF name should say whether it is the contact or contactless directory. Lengths outside 5 to 16 bytes should be reported.

Separately, an amount with no exponent element (5F36 or 9F44) but with a known currency prints "exponent unknown". It should use that currency's ISO 4217 minor unit, so that 1000 in EUR reads as 10.00, and it should say where the exponent came from.

Today emit_amount takes an exponent of -1 to mean "unknown". It then prints the digits unscaled and appends ", exponent unknown", even when the currency is known. ICC data rarely carries 5F36 or 9F44, so that happens most of the time, and EUR still has two decimal places. The iso-codes package gives no minor units, so I need a project-owned ISO 4217 table and a currency_minor_unit lookup. That lookup returns -1 for currencies without a minor unit (XAU, XXX) and for codes the table lacks.

In emit_amount I fill a missing exponent from the currency only when the exponent is below zero and a currency is named. I keep a by_currency flag so the text can add ", exponent from the currency". If the lookup itself yields -1, the existing "exponent unknown" path still applies. The header comment on emit_amount needs to describe all three outcomes. A test should check that every currency in the package's table has a row in the minor-unit table with the same alpha3. The rows must be strictly ascending, with places between -1 and 4.

For AIDs I add explain_aid. A PSE or PPSE name (environment_of) comes first, since "1PAY.SYS.DDF01" is 14 bytes and would otherwise go through RID lookup. After that I enforce 5 to 16 bytes through wrong_length. An unknown RID gets a meaning line with the RID in hex. A known one emits payment system and kernel as fields, carrying new explain_facts members payment_system and kernel so JSON output gets them as typed keys. A domestic system such as girocard reads "domestic, no EMVCo kernel" rather than a kernel name. The product is emitted only when find_aid_product finds one that differs from the system name, so American Express isn't said twice.

Tests should pin down Mastercard, Visa, Amex (with and without a suffix), girocard, UnionPay padded to 16 bytes, a bare 5-byte RID, an unknown RID, both directory names, and 4- and 17-byte inputs. They should also cover a JSON shape line with the new keys. The tag table still needs a look to route 4F, 84 and 9F06 to explain_aid.